The update tests check collecting and applying downloaded files one piece at a time, but nothing checks a whole update round that starts from a real server answer. What is missing is a test that loads a CGI answer in update mode, downloads the files it asks for and applies them, and then shows that the same answer given again asks for nothing new. It should also show that a truncated answer is rejected and leaves the list and each item's pending state as they were. Without this, a regression in how answers and updates work together could go unnoticed.

The existing tests in this fixture build items with Add, fill in TXDownloadFiles by hand and call CollectUpdateFiles and ApplyUpdateFiles on the filer directly. They never parse a server answer, so they say nothing about whether LoadCgiAnswer in flmUpdate mode leaves the filer in a state the update step can work with. I am adding one scenario test that goes through the real parser, so the test file now includes the CGI header from foundation.

The test starts with two items, "a" and "b", both at update 1. It then builds an answer with the fixture's Answer and ItemElement helpers, listing only "a" with the title "new" at update 2. After loading it, I expect the filer's Mode to be flmReplace and the names to shrink to just "a". I attach one file URL to that item. CollectUpdateFiles should then ask for exactly one download. Once I mark that download done with some data and apply it, the item should carry update 2, the title "new", and the downloaded bytes.

Next I load the same answer again. Since the item is now current, collecting should ask for nothing. For the cut-off case, I set UpdateNeeded on the item by hand and feed in the answer with its last 14 characters removed, which should break the closing markup. LoadCgiAnswer must return false, the names must still be just "a", and UpdateNeeded must still be set. That shows a failed parse does not half-apply or clear pending state. The earlier no-files test already checks that UpdateNeeded survives there too. Setting the flag by hand is what makes that last check meaningful rather than trivially true.